The command-line parser and the run step each spell out their usage-error messages inline. Forms like "X given twice", "OPTION takes WHAT; 'TEXT' is not one" and "at most N WHAT in one chart; 'NAME' is one too many" are rebuilt by hand wherever they occur. Nothing holds them together, so one copy can drift from the others, and the wording is hard to review or test as a set. I want every usage-error text built in one place, each form written once. What users see must stay word for word the same.

Today the parser builds each UsageError on the spot by concatenating strings. set_once writes "given twice", add_mark writes its own "'label' given twice" and "at most … --mark in one chart", and check_counts repeats the same "at most … in one chart; '…' is one too many" shape for tables. A switch, what_it_needs, maps an option's int code to "a file name", "a text", "a percentage" and so on for the ':' case. Separately, the -o case hardcodes "-o needs a file name". The run step does the same kind of inline building for --within, for the table-only options and for the chart extension, and it turns MarkRefused into a UsageError by copying its what(). There is no single root bug here. The issue is that each message shape has several authors.

I'll put every usage text behind a named function in a shared usage-text unit. Each function returns a UsageError, so call sites read "throw within_refused(text)". The recurring shapes become private helpers in that unit: given_twice, not_one, one_too_many and fits_only. I could have kept what_it_needs here and only factored out the string helpers. But then "OPTION needs WHAT" would still be built in two places, -o and ':', and the run step's texts would still live apart. Moving everything into one unit lets a single table of option names and value descriptions serve both cases. Because that table is keyed by the option's printed name and not its int code, the unit needs nothing from the parser's enum. The number-reading header moves to base at the same time, so its include path changes here. Other files including it will need the same update.

Keeping the wording identical is the main risk, so I'll check each message against its old text. "--mark 'x' given twice" now comes from given_twice over "--mark " plus the quoted label, which gives the same result. --within, --scale and --band go through not_one and should match exactly, including "a whole number from 1 to" plus kMaxScale. For the ':' case, value_missing only finds the right description if option_name gives exactly the spellings in the table: "-o", "--title", "--xlabel", "--ylabel", "--within", "--scale", "--band", "--mark". I still need to confirm the long names behind kXTitle and kYTitle. Any mismatch quietly degrades to "a value" rather than failing.

Empty -o keeps its message, because value_missing("-o") finds "a file name". The default branch still chooses between "takes no value" for -h, version and --no-runs and "unknown option" for the rest. The scale-without-PNG check still fires only when a format is known and it isn't PNG. An unknown extension still falls through to run, which now uses chart_extension_unknown.

In the run step, the excerpt and table checks call the new functions. The catch that turned MarkRefused into UsageError goes away, which only works if the table-chart drawing now throws the mark-held-by-none and held-by-several usage errors itself. That needs a look in the drawing code, along with whether MarkRefused is still used anywhere. The Failure texts there move to a separate failure-text unit.

Tests should pin each message's exact text. That means value_missing for every option in the table and for one that isn't there, duplicate --mark and duplicate single-value options, too many marks and too many tables naming the extra one, the three "is not one" refusals, and --scale with a non-PNG -o. A mark error from drawing should still surface as a usage error.